A NACK frame from the reader with no data bytes still gets an error code and detail read from bytes beyond its payload. A NACK that no command is waiting for is handled and then forgotten, so later frames of that earlier command can be mistaken for the next command's answer. NACK handling should read only the data the frame actually carries. An unexpected NACK should make the next command bring the link back in step first.

In the NACK branch of DispatchFrame, errorCode is taken from frame[4] without checking the data length n in frame[3]. For tag errors, errorDetail is taken from frame[5]. When n is 0, frame[4] is not part of this frame's payload, probably leftover bytes from an earlier frame, so the diagnostic names a made-up code. I'll read n first. With n below 1 the code becomes kNackNoCode, which is 0x100 and so no real byte can hold it. The detail is read only when n is at least 2. ErrorText probably still needs a look so it handles that code sensibly.

The second problem is a NACK that arrives while Link().responseWait is false. Nothing asked for it, so it answers some earlier command whose other frames may still come. Rather than guess which command it belongs to, I'll set context.inDoubt, and the next command will resync first. Tests should cover a zero-length NACK, a tag-error NACK with only one byte, and an unsolicited NACK setting inDoubt while an awaited one does not.